Catalog fetches can be worn down by a hostile or broken server. A huge or never-ending body can pile up in memory before our size cap reacts. A refused answer may still be left in the HTTP disk cache and served from there next time. A server that sends one byte now and then never trips the transfer time-out, so a catalog request can hang indefinitely. Oversized and overlong answers should fail promptly with a readable network error and leave nothing cached. A body of exactly the maximum size should still load and be cached. A store that already has a catalog should keep it through such failed refreshes.

Today the size limit is enforced by watching downloadProgress. When the received or announced total passes maximumResponseBodySize, it sets a property on the reply and calls abort(). That check runs only when progress is reported. By then the network thread has already buffered whatever arrived, and nothing bounds that buffer. A fast server can therefore fill memory well beyond the cap before the count even sees the bytes. Abort also does nothing about the disk cache, which may be half-way through writing the entry. The transfer time-out measures time without progress, so a server that drips a byte every so often never hits it.

I want the body counted as it is read, not as it is reported. To do that I'll set a small read buffer on the reply (responseReadBufferSize, 256 KiB), so the network thread stalls until we drain it. Each time data arrives I'll read it in place into a growing QByteArray, taking never more than one byte past the cap. When that extra byte is in hand the transfer stops with a bodyTooLarge reason. An announced length above the cap is still refused at the headers. Stopping records the reason once, skips replies that have already finished, aborts, and removes the URL from the manager's cache. That way a refused answer cannot be served from the cache later. Reading in place matters because QIODevice::read(qint64) would allocate the whole requested size up front.

For the slow server, a timer-based deadline is the natural fix, and lowering the transfer time-out is not. The transfer time-out is the right tool for a silent peer and would wrongly kill a slow but honest download. httpGet gains an optional deadline. When it passes, the transfer stops with its own reason and the error says the answer did not end in time. RemoteManifestClient takes a deadline next to its timeout, defaulting to catalogRequestDeadline of 120 s, and passes it on every loadManifest. Other callers keep the default of no deadline.

The edge cases to get right are these. A body of exactly maximumResponseBodySize must succeed, not fail. The guard must stop a second stop reason, for example the deadline firing after an abort, from overwriting the first or aborting twice. Replies that finish normally must not be touched. Callers passing an explicit timeout to RemoteManifestClient probably still compile, because the deadline has a default.

In the tests, the two old rows for announced and streamed too-large bodies leave the generic error table and move into a dedicated data-driven test, hostileAnswers. A helper makes the server hostile in four ways. "Announced" claims 1000 bytes more than it sends, so only the header check can refuse it. "Streamed" closes the connection to end the body. "Endless" writes 256 KiB chunks as fast as they drain. "Trickle" sends one byte every 100 ms and closes after 5 s, so a client without a deadline fails rather than hangs.

Each hostile case runs with its own temporary cache folder and a 1 s deadline, and checks three things:
- the NetworkError text contains "larger than 16 MiB" or "did not end within 1 s";
- the cache has no metadata for the localized URL;
- the cache folder stays under 64 KiB.

The case exactly at the cap must return the sample catalog, have a cache entry, and leave at least the cap's worth of bytes on disk. A second test wires a real RemoteManifestClient into LauncherStore through FakeCollaborators. After a good load, it refreshes against the endless and then the trickle server. Each time the store must keep the sample catalog and show the errorManifestFallback copy.